Delimited text is read and written by several separate ad hoc routines. The table export uses its own CSV helper. The tenant and rental comment files and the comment boxes each do their own quoting and unquoting. The rules differ slightly from place to place, so a value written in one spot may not read back the same elsewhere. All of these formats should follow one shared, named set of rules per file kind, so that writing and reading agree.

Right now the table export builds its header row and each record's row with csvLine from store/Csv.h, which quotes every item. The importer parses with parseCsvLine. The comment code has its own pieces: codeOfLine strips a single pair of quotes, commentFieldLine quotes only when needed, fragmentOf reads rental fragments, and parseDelimitedLine splits comment boxes. Rental names are written bare and compared after trimming. I am moving all of this into store/DelimitedText.h, where each format is a named dialect used with joinItems, splitItems and firstItem. Keeping Csv.h would leave two competing CSV paths. In this file, the export should go through dialect::ExportCsv with joinItems, and its output must not change.

Tests should check that an exported line is byte-identical to before for items that contain commas, quotes and spaces. They should also check that a line produced with joinItems(ExportCsv) comes back unchanged through splitItems. The header should still come from the field captions. The importer, the tenant comments and the rental comments call sites also need to be updated.